Today a screenshot is taken by an external capture program that writes a PNG into a temporary folder on disk. The capture should no longer touch the disk. The user selects an area, and the app reads those pixels off the screen and encodes them in memory. Builds without a screen should fail the capture cleanly.

Right now AppState carries a capture_command (maim by default) and a capture_temp_dir. When capture_temp_dir is empty, screenshot_flow falls back to user_temp_dir(). capture_interactive then runs the program with a file path appended and reads the PNG back out of a private "velamark-<uuid>" folder that it has to clean up on every path. I want the image never to be written to disk. So the external program should only report the selection, which slop does by printing "X Y WIDTH HEIGHT". The pixels then come from a ScreenReader that AppState holds as a shared_ptr, injectable like make_clipboard. That makes capture_temp_dir pointless, so I replace it with screen_reader rather than keep both. The setup environment needs a make_screen_reader factory to fill it in.

For edge cases, a build without a screen leaves screen_reader null, and screenshot_flow should fail with capture_failed "read" before any selection is started. A cancelled selection produces no parsable area, and then nothing should be read. Tests should use a picture-backed reader. They should check that the selected area's pixels come out as the PNG, and that a cancel leaves the read count at zero.